The test bus kind's per-bus setup table is called "specs", with a type named "Spec". That doesn't say what it holds: each bus's parent and device. Tests that set up bus hierarchies read poorly as a result. Rename it to describe where a bus sits, without changing behaviour.

TestBusKind keeps a map from bus ID to a small struct holding a parent ID, defaulting to 0, and a device, defaulting to kNoDevice. Its read path looks up the entry for the bus being read and copies parent and device onto the TestItem. When the read succeeds and the parent is 0, it registers the bus as top level. "Spec" is vague for this; the struct describes where a bus sits in the hierarchy and which device it lands on. So I rename the type to Placement and the map to placements, and rename the local in the read path to match. I'm not splitting the struct into two maps, because parent and device are always set together per bus.

The fixtures that fill the map need the same rename. That includes the Master setup, the shipped-bank clearing test, the modulator fixture, and the bus-parsing fixture with its "Zero" bus. The aggregate initialisers keep their field order, so their values stay valid. No new test is needed: the existing suites already cover top-level registration and device propagation, and they must still pass.